The look-up of a dictionary field by group and position in the NF-e data sets keeps its index as a raw map of upper-cased "GROUP=position" strings. The parsing and key building sit inline in Campo(). That logic should live in its own reusable index so the data-set class stays small and behaves the same.

Today Campo() fills fCamposPorPosicao lazily. It splits each field's GetRec() on commas, upper-cases every "GROUP=n" item and try_emplaces it, so the first field for a key wins. It then looks up UpperCase(aGrupo) + "=" + position, and it has to know that digits and "=" need no folding. TrocarDocumento clears the map. I'm moving all of that behind RecPositionIndex, which lives in its own dictionary header. The member becomes that type, and Campo() only calls Add(rec, field), Empty() and Find(group, position), while TrocarDocumento calls Clear(). The <unordered_map> include goes away, and I'm sorting the includes while I'm in there.

The rules to keep are these. Keys are case-insensitive. The first field keeps a duplicate key. Empty recs are skipped. Items split on commas. A miss returns null, so Campo() can throw the same "Não foi encontrado campo…" message. Tests should check a mixed-case group, multi-item recs, that a duplicate resolves to the first field, a miss, and that Clear() forces a rebuild after TrocarDocumento.